All the emulated MFC headers currently sit side by side in one flat mfc/ directory, and finding your way around it is getting hard. Split them into subfolders by area (user, base, gdi, comctl, stdctrl, person), so that the layout shows how the pieces relate, and keep everything building.

The CDialog header includes "mfc/Wnd.h". Its leading comment also points readers to "mfc/Resources.h", "mfc/Metrics.h" and "mfc/UserScript.h". Once the headers move, the include breaks the build, and the three comment references point to files that no longer exist. In the new layout, Wnd, Resources and Metrics belong under user/, and UserScript belongs under person/. So the include becomes "mfc/user/Wnd.h", and the comment names the new paths. Updating the comment keeps the documentation pointing at real files rather than leaving stale pointers behind.

This is only a relocation. I am not adding forwarding headers at the old paths: they would hide stale includes and keep the flat layout alive. That means every includer across the library, the host code and the tests has to be rewritten together, while "mfc/Afx.h" probably stays at the top. No behaviour changes, so the test that matters is that the whole tree compiles and the existing tests still pass.